The "Lab ResumesAfterBeingKilled" test kills the lab run after a fixed 0.1 seconds. Timing decides whether any capture has finished by then, so the test is flaky on slow or fast builds. It should kill the run right after its first capture completes, regardless of machine speed.

Right now the test wraps the lab command in `timeout -s KILL 0.1`, then counts the result directories under `results` that contain `dormex-results.json`. Whether that count lands where the test expects depends on how much work fits into 100 ms. On a slow or sanitizer build nothing may finish. On a fast optimized build more may finish than intended. A wall-clock cutoff can't be tuned to fit every build.

Instead, I'll start the lab in the background inside the same shell and remember its pid. I'll poll with `find results -name dormex-results.json` every 10 ms until the first one appears, then send SIGKILL and `wait` on it. A larger timeout value would still be a guess. I'll cap the loop at 3000 iterations so a broken lab can't hang the test forever. After the cap we kill anyway, and the completed-count check afterwards fails clearly. With `2>/dev/null`, find stays quiet before `results` exists. The later assertions on `completed` and the resume run stay as they are. They should still show that at least one capture survived and the rerun finishes the rest.